The computer source's media list only shows what the user browses to. Files picked elsewhere, from a file dialog or dragged in from the file manager, cannot be listed and checked, especially when they live in several folders. The list also goes stale when files appear or vanish on disk, for example while a copy or a conversion is writing output, until the user refreshes by hand.

Today the list control can only ShowFolder: it sets currentFolder_, lists that folder's records, and Refresh simply shows that folder again. There is nothing to say "show this folder and check these files", and nothing that notices changes on disk. I want a ShowFiles entry taking a folder and a file list. It checks those files, and it lists files from other folders after the folder's own rows, checked too. These extra files go in extraFiles_ and survive refreshes for as long as the same folder stays shown. When the folder changes, or when leaving item mode, ShowFolder drops them. It returns how many given files are listed, so the caller can name the skipped ones.

For freshness I hold a QFileSystemWatcher on the shown folder plus the folders of the extra files. A single-shot QTimer (kRefreshDelayMs) folds a burst of directoryChanged signals into one Refresh. While a rename edit is open (renameIndex_ >= 0) I restart the timer instead, so the edit isn't yanked away. I avoid re-adding watch paths when the set is unchanged. Tests should pin down that checks and extra files survive a refresh, that a folder change clears the extras, and that the returned count excludes non-media files.